Answers are recorded in the history, but nothing feeds a review (復習) schedule, so problems answered wrongly are never queued for later practice. Each answer that is successfully stored should also update that schedule. The stored start record should also keep the game's own kind and time limit instead of deriving them from the form's global settings.

Right now writeHistory opens the game in the history store on the first answer and calls recordAnswer, ignoring its result. noteHistoryStart copies the global TimeLimit and picks the kind from the codeGame_ flag, choosing between engine::GameKind::Code and Normal. To schedule reviews I need the answer's game kind, so I take it from game_.kind, which also covers any kind beyond those two. For the time limit I use game_.timeLimit when it is positive and fall back to TimeLimit otherwise, so a game with no limit of its own still records the global one.

I hand scheduling to a helper in history/schedule.h, called with the store, game_.kind, the record and scheduleToday(). I call it only when recordAnswer reports success, so the schedule never holds an answer that is missing from the history, for instance when the store cannot be written. The store probably needs a schedule table and a schema bump to user_version 3. Migrating a version 1 file should fill that table. The test should pin this down: two wrong answers give two rows, both in box 1.